A damaged project file whose step count is absurd (for example nSteps = 4294967295) makes the network and flow loaders fail with a bare "std::bad_alloc". Instead, the run should stop before anything is sized. Its message should name the counts, the project file and the memory those counts would need. The project file should stay untouched.

Today the loaders take nPipes, nSteps and nNodes from the project record and size per-pipe-column and per-node-step arrays straight from them. A damaged record therefore reaches an allocation that fails, and the user sees only "bad_alloc". The record is not checked against anything physical, so I want a check up front. It estimates the bytes the loaded network and flow arrays would take: per pipe and column of steps, the loaded and flow parameters, water and gas hydraulics and three start states; per node and step, the node varied type. If that exceeds this computer's memory, it refuses, naming the counts and the project file. I compute in long double so that 0xFFFFFFFF cubed-scale products cannot overflow. The memory figure comes from MemTotal, with a terabyte assumed when it cannot be read.

I declare it in the loader header with an optional memoryBytes, 0 meaning this computer, so a test can pin exact thresholds and exact message text. Both readNetworkFiles and readFlowFiles call it first, throwing so the existing error path reports it and sets RunAborted. Tests should cover both loaders, the network left in memory, the absence of "bad_alloc", and an end-to-end run that leaves the file unrewritten.